Code outside the character classes still reads and writes chara state fields directly: the facing direction, velocities, and the active/on-screen and flying flags. The request is to move those callers onto the classes' accessors, so that the state can be encapsulated and its invariants kept in one place.

In ChangeFlowsByItem, the add and replace branches hand hero.m_nDirection straight to LoadFlows, so the item's flows start out facing the way the hero faces. A direction accessor now exists, and I want outside code to stop touching the raw field so it can later be made private. Here the job is only to replace those two reads with hero.Direction(). Behaviour should stay exactly the same. The copy of action.m_Flows, the insertion index from FirstFlowOfGroup, and the remove branch are left as they are.

The same pattern shows up in the test helpers that load flows, and in tests that set velocities or activation flags. Writes need more care than reads. Setting m_bActive on its own has to go through Activate(OnScreen()) so the on-screen flag is not clobbered. Clearing both flags becomes Deactivate(), and an on-screen write becomes Activate(0). I should check that each accessor returns the value the field used to hold. The existing flow tests should keep passing once their helpers call Direction(), and they are what pins down that flows loaded by an item still take on the hero's direction.